When the backup creates its partial archive, the create that is meant to make a brand-new file does not check what already sits at that name. If another program has put a link there pointing at one of its own files, the archive can be written through the link and that program's file is overwritten. A create meant only for a new archive should refuse any existing name, link or not, with error 80. It should leave the outside file byte for byte, leave no archive open, and work normally once the name is clear.

The ZIPUNIT tests already cover create, add and finish, and the case where an archive left open by an error is finished by the next create. What they do not pin down is the new-only mode of ArchiveCreate, the one the backup run uses for its partial archive. The backup side now expects a link planted at the partial archive's name in the middle of the run to make the run fail and never be written through. The streams side gains a create that takes only a name nothing holds. It answers 80 for an existing file, a link or a dangling link, leaves the name as it was, and holds the new file exclusively. The archive create in new-only mode probably has to go through that primitive rather than a plain create or open, and turn its failure into an EInOutError carrying code 80.

I build on that primitive rather than checking with a stat first and then creating. A check followed by a create leaves a window in which the link can appear. The backup test plants it in the middle of a run on purpose. Only an exclusive, no-follow create closes that window.

The test plants a link at ArchiveOnDisk() to a file under the test home with known bytes, then calls ArchiveCreate with the new-only flag. It expects EInOutError with ErrorCode 80, and fails if no exception comes. Afterwards KVZip() must not be open, the outside file must be unchanged, and the link must still be a link, neither removed nor replaced. Then I remove the link and run a full create, add and finish. That archive must be accepted by all the zip tools, and the outside file must still be untouched. This covers both the refusal and recovery. The test needs the Exceptions header for EInOutError and the FileBytes helpers.